Start-up reads all 224 card picture files from disk one after another, inside the same call that loads them into the texture manager. On slow disks this holds up the graphics start. The files should be readable in advance on another thread. Loading them later must give the same images and the same "<name> - Loading failed: …" errors as a direct load.

Today LoadImageFromFile does everything in one step. It checks that TextureMan() exists, reads the file with ReadImageFile, and hands it to LoadInto inside one try block that turns any TBaseException or std::exception into "<name> - Loading failed: <message>". The disk read is tied to the texture manager, so it cannot run before the graphics are up or off the main thread. I want to split the read from the upload. A read-ahead result carries the name, an optional TImageFile and an error string. It never throws, because exceptions should not cross threads. A second loader takes that result, checks the manager, and rethrows the stored error in the same wording. LoadImageFromFile then becomes a read followed by that load, which keeps one error path. It also keeps the timing counter: the measured span now covers the read and the load, with the manager checked beforehand.

Callers need an optional way in. LoadCardPictures gains a span of read-ahead results and uses it only when it holds exactly kCardCount entries, so anything else falls back to direct loads. LoadStartUpContent passes the span through. I will also add a helper that reads every card picture in card order. The test should fill that list on another thread, check that width, height and pixel format match a direct load, and check that a missing file gives the identical message either way.